Fetching a whole message's bytes by UID fails too early when the message arrived after the mailbox was selected. The server returns a tagged OK for the fetch, or an untagged FETCH with a NIL body, because it has not yet told this session about the new message. We then report "aucun contenu reçu" even though the message exists. The fetch should first let the server deliver its pending mailbox news, then try once more. It should fail with "aucun contenu reçu" only if that second try also comes back empty. A refused command must still fail at once.

Today FetchMessageMimeBytes sends one UID FETCH with BODY.PEEK[] and reads the answer. If no literal comes back, it throws "FETCH UID … : aucun contenu reçu" and appends the tagged status line. That happens both when only a tagged OK arrives and when an untagged FETCH carries BODY[] NIL. When the server answers NO, it throws "Commande IMAP refusée" with the line. The empty case is the problem. A message appended to the selected mailbox after SELECT is often not visible to a UID FETCH until the server has had a chance to send untagged updates such as EXISTS. One fetch right after delivery can come back empty even though a later one would succeed.

The fix I want is to treat an empty result as a possibly stale view, not a final answer. When the first fetch yields no content, I send a NOOP. That is the standard way to let the server flush pending untagged responses, and it handles any EXISTS it sends as we already do. Then I repeat the same UID FETCH exactly once. If that fetch delivers a literal, I return it. If it is still empty, I throw the same "aucun contenu reçu" error, built from the retry's tagged line rather than the first one, so the message describes the last thing the server said. I do not loop or sleep. A single round of news is what the server owes us, and an unbounded retry would hang on a UID that really is missing. The NO path must stay a direct failure with no NOOP, because a refusal is not a staleness problem. Whether the same retry should cover part fetches like BODY.PEEK[1.2] still needs a look. The cases I care about are whole-message fetches, both with a size limit of 0 and of -1.

Tag numbering shifts because of the extra NOOP and retry commands, so the test's expected tags and error strings have to move with it.

The test should pin down four things. First, a tagged OK with no content, followed by NOOP returning "* 7 EXISTS" and a retry delivering a literal, returns those bytes ("late"). Second, a NIL body followed by an OK NOOP and an empty retry fails with the error quoting the retry's tag (A0012 OK fetch completed). Third, each empty path sends exactly one NOOP and one extra fetch, which the scripted server enforces through its expectations. Fourth, a NO answer for UID 5 still produces the refusal message with its own tag, with no NOOP in between.